The spreadsheet-style grid that shows each page cannot be used with a screen reader. Assistive technology does not see it as a table. It is not told which cell the cursor is on, when the table changes shape, or when values change. Keyboard users also hit gaps: the menu key and Shift+F10 do not open the cell's context menu, F6 is swallowed by the grid instead of moving between the window's panes, and a column can only be resized with the mouse. The grid should be fully usable by keyboard and screen-reader users, as other desktop programs are.

Today the grid is a QAbstractScrollArea that paints every cell through its client and sends keys and clicks to it. Qt's accessibility layer sees only a generic scroll area with no rows, columns or cells. Nothing tells a screen reader when setCurrent moves the cursor, when setDimensions or setFixed reshape the table, or when invalidateCell, invalidateRow or invalidateAll repaint new values. In event(), ShortcutOverride claims every unmodified F1 to F12, so F6 never reaches a window-level shortcut. keyPressEvent hands everything except these overrides to the client, so the menu key and Shift+F10 do nothing useful. Columns can only be sized by dragging a border.

For the table itself I plan to register a QAccessible factory that builds a table interface for the grid. That interface asks the client for each cell's speech, the column and row captions, and whether a cell is shown as selected. The client interface grows those pure virtuals plus contextMenuKey, and the sheet implements them. I install the factory once from the constructor through a function-local static, so it only runs when a grid exists. Qt consults it only when assistive technology asks. The member that holds the client is renamed from client to owner, because the header gains a public client() accessor that the accessible object uses.

Announcements have to cost nothing when no one listens. announceCurrent sends a Focus event with the child index only if the grid has focus and an accessible table already exists. It runs from setCurrent and from focusInEvent. announceReshaped tells the table to drop its cached cells. Cells made for the old shape would otherwise describe the wrong cells. It then forwards a ModelReset. I do the drop myself rather than count on Qt delivering the event. It runs from setDimensions and setFixed, and from setColumnWidth only when a column's visibility flips between hidden and shown. An ordinary resize does not change the shape. Value changes arrive in bursts of invalidations during one edit. So announceValuesLater queues a single compare with a valuesPending flag and runs it once the current change is complete. It returns early when nothing is listening.

On the keyboard side, F6 is dropped from the set the grid claims. The main window then gets F6 and Shift+F6 shortcuts that toggle between the page tree and the open sheet. The menu key, or Shift+F10 with no other modifier, calls contextMenuKey at the centre of the current cell. If that cell's rect is empty, the point is the viewport origin. A keyboard-reason contextMenuEvent does the same, so the desktop's own request also works. Mouse-reason menus are ignored there. Ctrl+Shift+Left and Right change the current column's width by averageCharWidth, never going below one step, and then report columnWidthsChanged as a drag does. This applies only when the sizing flag allows it.

Elsewhere, the sheet's title now sets its accessible name and the grid's. A page without a title takes the tree item's caption. The tree gets a name and a header label, and the tab order runs from the tree to the sheet.

Tests should pin down several things. With no listener, invalidation queues nothing. Many invalidations in one turn produce a single value compare. A width change fires a reset only across the zero boundary. F6 goes to the window while the other function keys stay with the grid. Shift+F10 and the menu key open the menu at the cell centre. Ctrl+Shift+Left stops at one character width.